LEVEL5's tactical weights (pieces left open, king open, threats, king threats) are scaled by 17.4 so they weigh against a capture as they do in LEVEL4. In play against LEVEL4 that scaling loses badly and drops out often. Put those weights back to LEVEL4's values and keep the tests consistent with that.

Right now level5Weights carries the tactics multiplied by 17.4 (hanging-to-move -348, king-open-waiting -20880000, threat-to-move 870 and so on). A test, TacticsWeighAgainstACaptureAsInLevelFour, pins each tactic's ratio to fCaptured within 2% of LEVEL4's ratio. The scaling does help against written computers. Against six LEVEL4, though, it wins only 16 of 120 and drops out of 95. Left unscaled, the same games do better. So I am returning the tactics to LEVEL4's raw values: -20, -60, -400000, -1200000, 50, 12, 75000, 18750. Rival-progress keeps its scaling.

Once the tactics are back at LEVEL4's values, their ratio to a capture is about a seventeenth of LEVEL4's. The 2% ratio test would then fail by design, so I am deleting it rather than loosening its tolerance. The header comment also needs rewriting to say the tactics stay at LEVEL4's weights and why. The remaining Level5 tests do not touch these weights and stay as they are.